When a user signs out while a recording is paused, the recording stays behind. The next user who signs in is then offered "Continue" on someone else's recording, and their voice would be added to a file sent under the previous user's account. Signing out should end any recording under way, paused or running, and hand it to its owner.

Today `completeLogOut` calls `stopRecordingInBackground` only when the state is `AudioRecordingState::Recording`. A paused recording is deliberately left in place, on the idea that it gets queued under its owner, captured at its start, whenever it stops. The flaw is that until it stops, whoever signs in next sees it and can resume it. I am widening the condition to "not `Stopped`" so that paused recordings are also stopped and sent to the upload queue before that user's recordings are set aside. This keeps the stop-then-queue ordering the code already relies on, and it is better than adding a separate paused path. The comments here and on `logOut` need to say "running or paused".

As a second guard, `resumeRecording` should also refuse when the recording has an owner and that owner differs from the signed-in username. This covers any route that leaves a paused recording behind. Its header comment should change to match. Tests should cover two cases: sign-out with a paused recording stops and enqueues it under its owner; resuming under a different user fails with `RecordingResumeFailed`.